The store of listings people post while the site runs grows without limit. Every published listing stays in memory for good, and so do the postings waiting for their mailed link and the sent mails. A long run can keep growing until it exhausts memory. Posted listings should be capped both by count and by the bytes of their text, with the oldest dropped first. Their uploaded photos should go with them, and the current sizes should be visible.

Today ListingStore::publish appends every posted listing to posted_ and never drops one. It also derives the id from the vector's length: kPostedBase plus posted_.size() plus one. Once I drop old entries, that formula would hand out ids that were already used. So I need a separate running count, postedCount_, that only forgetPosted resets. I also keep a running postedBytes_ so the byte bound is cheap to check. A free textBytes function estimates a listing's footprint as sizeof(Listing) plus the lengths of its strings and photo keys. The same function can then serve the held postings elsewhere.

I trim inside publish, under the existing lock. I count how many of the oldest go, then erase them in one step rather than popping repeatedly. The newest listing always stays, even if it alone exceeds the byte bound. The default bounds are 2000 postings and 32 MiB. A search that already holds a shared_ptr to a dropped listing keeps it alive until the search ends, so dropping is fine there.

The store doesn't own uploaded photos, so I hand their keys back through an optional vector. The caller, finishPosting, frees them after publish returns. setBounds lets the site and tests tighten the limits, and postedSizes reports what is kept. Tests should pin down several things: ids stay unique after drops, the count and byte limits are both honoured, the newest survives alone, dropped photo keys come back, and forgetPosted restarts the ids.